In the leave-allowance-and-usage report (TList_SzabKerFelhQRForm), a long employee name (DG_NEV) in the detail band, or a long leave-type name (JC_NEV) in the sub-detail rows, does not fit its fixed column and is cut off or runs into the next column. Long names should stay readable within their column so the printed list can be relied on.

The detail band prints DG_NEV from Query1 in a 70-wide field at x 24, and the next field, DG_MHKOD, starts at x 100. The sub-detail band prints JC_NEV from Query2 in a 58-wide field at x 22, with SF_TOL starting at x 82. Widening these fields would push into the neighbouring columns, so they cannot simply grow. The report layer already offers a Shrink() option on fields, and other reports use it for long names and addresses, with comments saying the text shrinks or takes two lines. I will chain .Shrink() onto just these two name fields. The codes, dates and amounts are short and bounded, so they stay as they are, and this matches what the other reports do.

One thing to check is whether a wrapped second line still fits. The detail band is 6 high with the name at y 1. The sub-detail row draws at y 0, but its band height needs a look. If shrinking falls back to two lines, the text must not overflow the band. A test should print a name longer than the column and confirm it stays within its width and inside the band, and that a short name still prints at normal size.